While the trend window follows live readings, the chart redraws every time steady readings have moved it a few pixels. Each redraw costs milliseconds, because Qt Charts rebuilds and strokes every line. So a window left open keeps spending that cost all the time. The link panel is also refreshed on every look, although its figures change much less often. New readings should appear cheaply and promptly without redrawing the whole chart. While following, the time axis should stay still and leave some room for coming readings. Full redraws should happen only when something actually requires one.

Right now `look()` runs every `kRedrawIntervalMs`. When the history's revision changes, it refreshes the verdicts and asks `readingsWouldShow()` whether anything new would be visible. That check returns true in several cases: the drawn readings are gone, or, while following, the newest reading has moved `kFollowStepPx` pixels past what was drawn. Outside following, any new reading inside the visible span also counts. Inside following, a new value beyond the edge range recorded from the last few pixels counts too. Any true answer sets `m_dirty`, and the next eligible look calls `redraw()`. Under steady readings while following, that means a full redraw every four pixels for as long as the window is open, and every one of them rebuilds all paths. The link panel also gets `showStats` on every look, four times a second.

What I want instead is for new readings to extend a short separate tail series per quantity, drawn with the same pen so it reads as one line. Appending onto the main line would probably make Qt Charts rebuild that whole path anyway. A tail of a few dozen points only costs its own path and a repaint of the strip under it. For the axis to hold still while following, the view must reach some room past the newest reading. That room lives in `visibleToMs()` and `zoom()` and in the header constants, and those need to be checked together with this work. A reading past `m_drawnToMs` while following means the axis has to move, and that is a redraw.

`extend()` either succeeds or tells the caller to redraw. `tailOf()` refuses a tail in three cases. The first is when all that was drawn is gone, meaning the history was cleared or outrun. The second is when a visible new value falls outside the value axis's current range, so the axis has to grow. The third is when the tail would grow wider than a tenth of the plot (`kTailParts`), so a view far ahead does not make extending expensive. If the drawn line already ran to a reading past the right edge (`pastEdge`), nothing newer can show, and the tail is simply empty. The tail is decimated on the redraw's own buckets and ends one reading past the edge, as the line does. It is prepended with the line's last point so the two join.

Out-of-band markers are costly: replacing them makes Qt Charts move and repaint all of them. So I keep the marks from the last redraw and only append the tail's marks when their count changes. To support that, `Drawn` records the drawn range, whether it passed the edge, and how many marks were drawn. It no longer records edge extremes. `redraw()` must clear the tails, store `m_buckets` and the drawn time range, reset `m_newer`, and hide the tail's legend entry.

Pacing: an operator change (`m_dirty`) still waits the usual interval. New readings alone wait `tailIntervalMs()`, which is a pixel's worth of the span, bounded below by `kRedrawIntervalMs` and above by `kMaxTailWaitMs`. A successful extend restarts `m_sinceRedraw` only if something actually changed, so the spacing covers any change to the chart. The link stats go to once a second through a look counter, since a request and its reply change them twice anyway. Elsewhere, a plain white background and cosmetic grid and band pens make the repaint under the tail cheaper.

Tests should cover several things. The axis ends at the newest reading plus the room. A new reading shows within twice `kMaxTailWaitMs` while the axis minimum stays put. A minute of steady readings causes no redraw, only extends. New readings outside the band get marked. An over-wide tail is folded by a redraw. Clearing the history still empties the chart.